After a delimited text file is loaded, the process keeps much more memory than the loaded grid needs. The reader's scratch buffers stay resident long after loading ends, and the same is true after sorting. On large files this makes the program look bloated and uses memory that other work could use. Once loading finishes, resident memory should be roughly the grid's own size, with no slowdown in loading.

Right now BlockEnds divides the file into 1 MiB blocks, read in 64 KiB windows. Load overlaps work across two threads: one thread reads and decodes the next block while the other parses the current one. That means the reader's working set is two blocks of raw bytes plus the text decoded from them. Each block is freed once it has been used. The trouble is that the frees land in the malloc heaps of two different threads. glibc keeps those arenas for later use, so the memory is never returned to the OS and stays resident next to the grid.

I plan two changes. The first shrinks BlockBytes to 1 << 18, a quarter MiB. That is still far larger than the cost of passing a block from one thread to the other, and it is still an even size, so every window stays at an even offset and no UTF-16 line feed can straddle two windows. The second calls malloc_trim(0) at the end of Load, once the last block has been consumed, so that the arenas give their free memory back. This needs <malloc.h>, which ties the code to glibc. I could add a custom allocator or reuse buffers instead, but either would be more invasive than trimming once at the end. Files now produce more blocks, so I should check that the block-boundary tests still hold. A test should confirm that loading a UTF-16 file larger than several blocks gives the same grid as before.